The DegreeStrip test repeats a check that a golden file already covers: with every object at 10 Cancer, the strip fills nine blocks and spills the rest into left_off. Having that case checked twice means two places to update whenever the spill-over changes. The unit test should keep only the small taken-cell checks and leave the full nine-block case to degree_strip.txt.

BlocksOfTakenCells currently does two things. It spreads objects across signs and checks that a taken cell sends the later object to the next block: Sun, Moon and Venus end up in blocks 0, 1 and 2 at cell 5, along with one minute value and one empty cell. It then builds a TestChart(100.5), with everything at 10 Cancer, and asserts nine blocks, Pluto at blocks[8][10], and a left_off list of Moon, North Node, Part of Fortune, Ascendant, Midheaven and Chiron. That second half is a whole-chart outcome, which degree_strip.txt already pins down. So I am dropping it and keeping the taken-cell assertions, which is what the unit test is uniquely for.

A comment that only says "nine blocks at most" with nothing behind it would mislead the next reader, so I am rewording it to name the golden degree_strip.txt as where that limit is held. The full strip output, including which objects are left off, then lives in one place. Nothing else in this test changes.